The main-window practice tests include a full-disk scenario that caps the process's file size and then polls with real-time waits, for up to ten seconds and then a further fixed pause, for held answers and a single warning. It makes the window suite slow and timing-sensitive. The window tests should stop depending on a file size cap and retry timing. The held-answer behaviour should be checked where the practice store itself is tested.

The test OnAFullDiskTheAnswersWaitInMemoryAndAreWrittenOnceThereIsRoom sets a FileSizeLimit of 1 and shortens the store's retry interval to 50 with SetRetryInterval. It answers three prompts and waits up to 10000 ms for the recorder to show a message naming the practice path. It then expects HeldCount to be 3, answers once more and sleeps 200 ms to check that only one message was shown. After the limit is lifted, it expects five stored answers and an unchanged learners file. Most of this is store behaviour: holding, retrying and flushing. The window adds only the status text and the single warning. Wall-clock waits plus a process-wide file size cap are a poor fit for a suite that drives the whole main window.

I will drop the test rather than lengthen its timeouts. I will also remove the FileSizeLimit.h include, which nothing else in this file uses. Before I do, I still need to check that the store-level tests cover holding under a full disk, the single warning, the later flush and the untouched learners file. If any of these is missing, it should be added there. That is probably a better place for it anyway, since the retry interval can be driven directly. The other practice window tests, such as the export ones, stay as they are.